Drawing a long line or step trace is slower than it needs to be. Every redraw reads every point of the trace again to reduce it to what each pixel column shows, even though the data never change after the trace is added. Flat stretches also turn into one segment per pixel column instead of a single segment. For traces with very many points this makes panning and zooming sluggish. The renderer should avoid re-reading every point of a long ascending trace when its stored range already summarises the data, and it should draw level stretches as one segment. The drawn output must stay the same.

Today, for a line whose point count exceeds `dense_above(a)`, which is twice the box width in pixels, `SceneDrawer` calls `reduce_series` on the raw x and y arrays. It passes `l.range.ascending` so the reducer can skip checks. A step trace does the same when `post` is set and `s.corner_count()` exceeds that threshold. The reducer still walks every y value on every draw. The trace is then clipped and stroked, and each column of a flat region still contributes its own points.

`DataRange` will now carry per-block lowest and highest y for ascending traces. Each block is `kBlock` points, and `points` records how many pairs the range was computed for. `reduce_series` will accept those blocks. It can then read only block extremes where whole blocks fall inside a column, and skip columns inside level stretches. I could recompute block summaries in the renderer, but that is exactly the rereading I want to avoid. The range is built once when the trace is added, so it is the natural place.

I must hand the blocks over only when they really describe these arrays. That means the range is ascending, `points` equals n, and the block count equals n divided by `kBlock`, rounded up. Otherwise I pass null and the reducer falls back to reading every point. For lines, n is the smaller of the x and y sizes. A mismatch there, or a range from other data, must not feed in wrong extremes, so a small static helper `blocks_of` returns either the data pointer or null. Step traces reduce over n data points, not corners, so the check uses n there too.

The block path leaves out points that lie on a level line. The reducer's contract says the result matches only after `drop_level_runs`. So `trace` must call it on every polyline before clipping, including non-reduced ones, where it only merges level runs. Tests should check that a reduction with blocks and one without agree after `drop_level_runs` for both turns settings and several scales. They should also check that the new column-end search `first_at_or_above` matches `lower_bound` for every start, guess and bound.